A report page can only be built from a full calculated window state today. The calculator's drawing library has just a chart sheet and the plan's header values (description, cycle length, controller, mode, arrangement), so it cannot produce the same printed page. It needs to, so both paths print identical reports.

Right now `reportPageOf` takes a `WindowState`. It reads only two things from it: `calculated.plan` feeds the title block (the description, with "Untitled signal" when that is empty, plus the other header lines), and `chartSheetOf(calculated)` gives the page's chart. Everything else comes from the worksheet, file name and date parameters. So the true inputs are a chart sheet and a plan. I will add an overload that takes those two directly, and have the window-state version simply forward `chartSheetOf(calculated)` and `calculated.plan` to it. That leaves one place that builds the title block.

Another option is to let the library build a fake `WindowState`. I won't, because it would have to make up fields it does not care about. The header needs the new declaration, with a comment saying which plan values are used.

For tests: a page from the old overload must equal the page from the new one given the same chart and plan. An empty description must still give "Untitled signal", and an empty file name must still go through `fileText`.